Line selections in a working diff can land on the wrong lines. If someone stages the file from outside the app, or commits it, the old side of an unstaged diff changes underneath. A chosen line can then be carried to a different line that has the same text, such as a second "}". The app should notice when the old side of the diff is a different blob and refuse to carry the selection in that case. It should still carry selections normally when the old side is unchanged.

Carrying a chosen set of lines from an older diff to a newer one today matches only on hunk positions and line text. An old line number means the same line only if the old side is the same content. For a working diff read against the index, the old side becomes the newly staged blob when someone stages elsewhere. After a commit, a diff against HEAD compares with the new HEAD blob. In either case a repeated line like "}" can match the wrong spot.

The fix is to record the old side's blob in each diff and have the carry step refuse when the two blobs differ. The parser takes this from the first section's "index old..new" line, because for a type change only the first section describes the old file. Git may lengthen an abbreviated id between two reads, so equality is a prefix comparison, not exact. An id that is empty on one side and known on the other counts as a mismatch. Refusing on a mismatch is simpler and safer than trying to re-map line numbers across blobs.

This test file should pin down what the read commands actually report. A plain modified diff should name a prefix of HEAD's blob. After staging elsewhere, the diff of the staged-flagged change should keep that same id. The diff of the change with nothing staged, taken from a status read before the staging, is now read against the index, so it should name a prefix of the index's new blob. After a commit elsewhere, the unstaged diff should name a prefix of the new HEAD blob.